Several tests in the conditions suite build their conditions by hand, field by field, add them to the table and then call evaluateCondition with an index. The rest of the suite defines its conditions once in the shared definitions text and checks them by name. This mix makes the tests longer and uneven to read. The hand-built conditions also skip the path that parses definitions, so it goes untested for those cases. Every condition these tests use should come from the shared definitions and be checked by name, and what each test asserts should stay the same.

Right now the fixture parses kConditionDefinitions, and most tests call eval("name") on those definitions. Four tests do something else. FileNamesOutsideTheRunFolderAndUnformablePaths builds an "absolute" FileExist condition whose fileRef is %Study_Path%/flag_%Design_Num%. AnalysisAndResponseStatusWords builds a "status" AnalysisStatus condition on "solve". It also copies massSkipped into a "massEvaluated" condition with the status word Evaluated. CommandExitCodeOutputAndFailures builds an "errors" Command condition that writes to standard error. VerboseNotesNameTheFileAndTheCommand builds a "plain" FileExist condition on out_7.txt. Each one goes through add(), and all but plain are checked with evaluateCondition(index, context_, 0, true, services_). That is a second calling convention in the file, and it skips the definition parser.

So I'll move plain, absolute, massEvaluated and errors into the definitions text and replace each index call with eval on the name. For the AnalysisStatus table I won't add a new definition. The suite already has a "solved" condition, probably an AnalysisStatus on the solve analysis, and the loop can reuse it. I get it with findCondition("solved") minus conditions.data() and overwrite its statusVal for each row with parseStatusWord. The row expectations and the six-status loop stay as they are. I could keep a helper that builds Condition structs and only hides the add/evaluate calls. But that still leaves the parser untested for these cases, and the point is to have one way of defining conditions.

Some definitions need care. The "errors" command is echo 'license denied' >&2; exit 0. Its single quotes, the redirect and the semicolon all have to survive the definitions format exactly. Otherwise the check that standard error gets searched fails for the wrong reason. The "absolute" fileRef starts with a tag that expands to an absolute path, and the test has to show that such a path is used as written, not joined to the run folder. "plain" has no tags at all, and the verbose test depends on that, so a short comment there keeps the reason visible now that the definition lives elsewhere. massEvaluated keeps statusRef mass and status word Evaluated. It should give 1 while mass is FEASIBLE and 0 once the response is erased.

One step changes the loaded definition in place: the one that points massEvaluated at the undefined "volume". I'll reach the stored condition the same way, through findCondition, and change statusRef. The logged error text names "massEvaluated" and "volume". It reads the same whether the condition was built by hand or parsed, so the expected string stays. I should check that the fixture parses the definitions again for each test, so this change and the statusVal changes on "solved" can't leak into other tests. The file already relies on that elsewhere, but it's worth a look. I also need to check whether any test counts conditions or walks the whole table, since four new entries would throw that off.

Nothing outside this file should need to change for this. Nearby suites are trimming checks that repeat what other tests cover, in the same spirit, but that is separate from this file.

The tests should still pin down the same behaviour. An absolute, tag-built file name is found only once flag_7 exists in the study folder. Every status word matches exactly the expected statuses. Evaluated and Skipped flip when the response goes missing. An undefined response ref gives the exact error text. A command's standard error is searched for cmdText, with an empty log. Verbose notes name the plain file and the command. The log expectations matter most, because they show that the parsed definitions behave exactly like the hand-built ones.